The peer database dialog and the local database dialog are two copies of the same search window. Each binds its own Search and OK buttons, exchanges the info-hash and name fields, restores and stores its window place, and reads and writes its last search under the "Database" profile section. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the peer dialog to keep exactly what it does today for the user: the same remembered place, the same remembered search terms, the same "*.avi" default, and the same live peer answers. That shared behaviour should live in one place.

Today CPeerDatenbankDlg derives straight from CDHtmlDialog. Its constructor binds ButtonSearch and ButtonOK. DoDataExchange ties TorrentInfoHash and TorrentName to m_strInfoHash and m_strName. OnInitDialog calls RestoreDialogPlace with "PDBQ" and loads "PDBQ Search Name" (default "*.avi") and "PDBQ Search IH" from the profile. OnButtonOK stores the place, writes both strings back and ends the dialog with IDOK. The only parts that really belong to the peer dialog are the plugin answer sink, the peer list built in OnNavigateComplete, the filtering of peers for a search, and OnQueryAnswer. CLokalerDatenbankDlg carries the same skeleton, and it also declares RestoreDialogPlace and StoreDialogPlace. That is the only reason this file includes the local dialog's header.

I am moving the skeleton into a shared base, CDatenbankSuchDlg, and both dialogs will derive from it. Its constructor takes the two resource ids and the profile prefix, here 2102, 2103 and "PDBQ", so the place keys and the search keys are built from the prefix. For the search itself, the derived class overrides only Search(infoHash, name). I prefer this to a free helper called from both OnInitDialog and OnButtonOK. A helper would still leave the button binding, DDX and OnOK duplicated, and the part that differs really is just what a search does.

The base has to reproduce the early return when both fields are empty, and it has to store the field values before calling Search. Otherwise OK would write stale terms. The base should also keep the profile value names exactly, meaning "<prefix> Search Name" and "<prefix> Search IH" with "*.avi" as the default name. If it does not, users lose their remembered search after the update. Search receives the values read from the page at click time, which is what OnButtonSearch used before, so the peer filtering body stays as it is.

The peer dialog still overrides OnInitDialog and OnDestroy. OnInitDialog must call the base first, because the base restores the place and fills the fields, and only then install the answer sink. OnDestroy clears the sink and then chains to the base. The message map has to name CDatenbankSuchDlg as its parent so the base's handlers still run. The destructor still clears the sink in case destruction happens without OnDestroy. OnOK and OnButtonOK go away here because the base's OK path handles them. The includes for LokalerDatenbankDlg.h and DataExchange.h are then no longer needed. RestoreDialogPlace and StoreDialogPlace leave the local dialog's header, so their declarations probably move to the base's header, and I need to check that nothing else includes the old header only for them.

Both headers drop their public m_strInfoHash and m_strName members, and the base probably takes them over. Any caller that preset or read these fields on either dialog needs a look to make sure it still compiles against the base's members.

Tests should pin down a few things for both dialogs. A search with both fields empty does nothing. A search hands the typed values to Search. OK writes the prefix-specific profile values and the window place and then ends with IDOK. A fresh open shows "*.avi" and the stored info hash. A peer answer that arrives after OnInitDialog still reaches TorrentListe, and one that arrives after OnDestroy is dropped.